Sample time stamps go wrong around clock changes. When daylight saving starts or ends, or a time server steps the clock, stamps jump or run backwards. Under a steady stream of fast values they drift far ahead of real time, and a slow reading inherits the time of a preceding fast burst. A function change reported first by the status answer does not start a new series. Restarting a series drops samples that were never handed off. A value line with an oversized status field throws away a valid level. Recorded data must stay trustworthy in all of these cases.

Today both streams share one "last stamp", kept as LastStampMs plus LastStampDay. That value comes from AbsoluteMilliseconds of the local clock reading. Fast values move it on by 15 ms each, with no upper limit. A slow line keeps the stored time unless the clock is already ahead, so a slow line arriving right after a fast burst takes the burst's time. Because the reference is local wall time, a daylight-saving change looks like an hour's jump to the stamping logic. When the hour goes back, every stamp after it is clamped an hour ahead of the clock. A sustained flood of 80 values a second at 15 ms spacing also needs more time than passes, so the stamps run away without bound.

I want to stamp on the UTC instant taken from the clock reading and keep one last instant per stream, LastSlowStampMs and LastFastStampMs. The stamp becomes the later of now and last plus the step: 15 ms for fast, 0 for slow, so slow lines in the same millisecond are equal and never earlier. It is capped at 100 ms ahead of the clock. If the previous stamp is already beyond that cap, which only happens when the clock itself was stepped back, I fall back to the clock's own time. The local SysTime is derived from the instant through LocalAt, so the time column still shows local time while the ordering lives in UTC. I considered keeping the day-plus-ms split and only adding a cap. That would still mix local offsets into the ordering, so I am dropping it.

On series: the gds status answer decodes function and variant, but only value lines currently notice a change. If the status answer arrives first, the next value line sees no difference and stays in the old series. I will set BufferRestart to 3 in the gds handler when function or variant differ. Arming via awm probably should no longer force a restart, because a late echo of the arming would split a series for no reason. I need to confirm that against the Awm handler. The buffers move into a SampleSeries type that keeps pending entries tagged with RecordNo and index. ProtocolState gains accessor functions SlowCount(), FastCount(), SlowRecordNo() and FastRecordNo(), so every test reading the old fields has to change, the receive tests included.

The status field of lp currently goes through To16 and throws kErrOverflow. I will check with a Fits16 helper instead. When the status does not fit, the level is kept and stored and the previous status stays. An "err" reading always becomes level -1, and its status is taken only when it fits. A level that does not fit, as in "lp 40000 0", still overflows and leaves the watchdog rearmed, so the runtime-failure table has to change to match.

Edge cases: a burst crossing midnight must still carry into the next date. The stamps-across-midnight test only needs to reset LastFastStampMs now. Equal slow stamps in the same millisecond are allowed. After a backward step, only the first sample on each stream may go back.

Tests should pin down several things. The stamping rule needs per-stream expectations, and SysTime should equal LocalAt of the instant. Across DST in both directions, and across a one-hour step either way, every stamp must lie between arrival and arrival plus 100 ms. Stamps on a stream must never decrease unless the clock went back. A day-long flood must never lead by more than 100 ms, yet still lead by at least 90, showing that bursts stay spread. The function-change cases should cover every arrival order, plus the no-change and late-arming-echo cases. The status-overflow cases, and the pending samples of a restarted series, need checks in order too.